When the HTML-structure passes run, the page is tokenized once by the comment pass and then a second time by the whitespace sweep that follows. The second tokenization repeats work whenever nothing has changed the text in between. The sweep should reuse the comment pass's tokens in that case, and the output must stay exactly the same.

Today strukturKommentareEntfernen calls html::zerlege on the input, cuts out the chosen comments and throws the tokens away. strukturLeerraum then calls html::zerlege again on the result. I want the comment pass to optionally hand back the tokens of its output, and the sweep to optionally accept them. To produce those tokens, I shift every remaining token left by the bytes already removed. Text tokens that end up adjacent after a comment disappears get merged into one, the way zerlege would produce them. I considered simply calling zerlege on the result inside the pass, but that brings back the cost I am trying to avoid. In the caller, the tokens are only valid when the pass was not abandoned and was not run step by step. Any replacement row with a non-empty search text makes them invalid.

The risk is that the adjusted tokens drift from what zerlege would actually produce. Cases where that could happen are comments at the start or end of the page, consecutive comments, comments kept for tag-joining reasons, and truncated pages. So in the existing many-pages test, I compare the handed-back tokens against html::zerlege of the returned text. That needs operator== on Token.